Reading a stored value without copying has two entry points that do almost the same thing. SqliteCurrentValuePtr repeats the loaded-row check out of line, and SqliteLoadedValuePtr inlines that check and then calls SqliteCurrentValuePtr, which runs it a second time. Callers have to know which one is fast. There should be one public SqliteCurrentValuePtr that answers the loaded row inline and decodes only when it must. Its contract stays the same: null when there is no current row or no such column.

Right now the out-of-line SqliteCurrentValuePtr checks for a cursor, an open cursor and a non-negative column. It then works out whether RecNo lies between FirstKept and RowsRead, and whether that kept row is still the LoadedRow. If it is, it returns &Current[column]. Otherwise it decodes into c.Decoded through CurrentStoredValue. The inline SqliteLoadedValuePtr in the header makes the same loaded-row test and falls back to SqliteCurrentValuePtr. On a miss the test runs twice. The fast path also exists only under a second name, which TSqliteQuery::StoredValue has to pick on purpose.

I'll put the inline fast path under the public name SqliteCurrentValuePtr, so every caller gets it without choosing. The out-of-line part shrinks to a fallback that only decodes: SqliteDecodedValuePtr. It checks that the cursor exists and otherwise trusts CurrentStoredValue. I'd rather not keep the loaded-row test out of line and drop the inline one, because browsing reads every field through this path and the common hit should cost no call.

The new fallback no longer checks CursorOpen or a negative column itself. I still need to confirm that CurrentStoredValue returns false in both cases, so that null still comes back. TSqliteQuery::StoredValue moves to the new name, and any other caller of the old inline name needs the same. A test should pin down four cases. On a freshly loaded row, the pointer is into Current. On a row stored anew since loading, the decoded value is returned. A closed cursor gives null. A negative or out-of-range column gives null.